After a message box closes, the window it came from gets the keyboard focus back. The other modal windows don't do this. These are the folder picker, the report print preview, and any dialog run through the dialog service's modal call. When one of them closes and there is no window manager to re-activate anything, the window beneath stays inactive and the user's keystrokes go nowhere. Every modal window the dialog service opens should hand the keys back to the window it came from when it closes, the way message boxes already do.

Today only runBox restores activation. It keeps a QPointer called janela to QApplication::activeWindow() and parents the QMessageBox on it. After box.exec() it calls activateWindow() on that pointer, but only if the pointer is still alive and the window is visible. selectFolder, previewReport and execModal parent their dialogs on activeWindow() too, or leave that to the caller. None of them re-activates anything afterwards. Without a window manager nothing else hands the focus back, so those three paths leave the window beneath inactive once the modal closes.

I could copy the three lines after each exec. selectFolder makes that clumsy, though, because it returns the result of QFileDialog::getExistingDirectory straight away. I would have to store the result, restore activation and then return it, and the next modal anyone adds could forget the step again. A small RAII class in the anonymous part of the file fits better. It captures activeWindow() in a QPointer when constructed and re-activates the window in its destructor under the same alive-and-visible check. It also exposes the captured window, so each call site can use it as the dialog's parent, and the parent and the window given the keys back are always the same. Each function declares one of these as a const local before building its dialog. The restore then happens on every way out, including the direct return in selectFolder. The comment that sits after exec in runBox becomes the class's comment.

There are edge cases to consider. The window beneath may be destroyed while the modal runs, and the QPointer turns null. It may also be hidden by then. In both cases the destructor does nothing, as runBox already behaved. If nothing was active at construction, the pointer is null from the start and the dialog gets no parent, which is what passing activeWindow() did before. The ordering of destructors matters. The keeper is declared before the dialog, so the dialog is destroyed first and the re-activation happens after it is gone, not while it still exists. In runBox the result lookup on box.clickedButton() still runs before anything is destroyed, so the result logic is unaffected.

Nothing outside this file needs to change. The test file has to include QDialog for the new test.

The test should show a plain QWidget and make it the active window. It should assert that activation took before going on. It then runs a QDialog parented on that widget through execModal, with a zero-delay timer that accepts the dialog, and checks that activeWindow() is the widget again. It then does the same with a messageBox, where the timer closes QApplication::activeModalWidget(). That covers the new behaviour and guards the message-box behaviour that already exists.